The test OfficeDeath.AnOfficeEndedUnderTheConnectionGivesFailuresNotASignal is flaky under load. It starts an office, makes the soffice path unusable, and then asserts that a second connection succeeds at once. An office still in its first start may not answer that connection yet, so the test fails spuriously. The test should tolerate that startup delay and still fail clearly if the office never answers.

Right now the test starts the office through `starter` and points `options.soffice` at a path under "missing" so no new office can be launched. It then builds one automation with `MakeAutomation(options)` and asserts that `CreateApplication()` succeeds on the first try. When the machine is busy, the office from the first start may not yet accept a second connection on its pipe. In that case the launcher would normally start soffice, which hands over to the running office and is waited for. Since soffice is missing here, that fallback cannot happen, and the single attempt fails even though the office would answer a moment later.

I'll retry with a deadline: up to 30s, sleeping 200ms between attempts. I create a fresh automation on each attempt, because a failed one may keep state from its failed connect. `app` starts as an error status (`kClassNotRegistered`), which makes the loop run at least once. After the loop, the assertion message says the office did not answer a second connection, so a real failure reads clearly. I keep the missing soffice path, which still ensures we only ever reach the original office. The rest of the test is unchanged.